This benchmark reports how well the suggested tuning settles, how far it overshoots, and how long fitting and choosing take. It also prints the count-jump limit the tuning goal allows, but it never says how large a count jump the tuned gains actually leave on a board. That leaves the printed limit with nothing to compare against. The benchmark should report, over all motor cases and starting points, the worst count jump that a tuning leaves behind, given as a percentage next to the other worst-case figures. This makes regressions against the limit visible.

Today the benchmark runs Tune for every motor case and every starting point. Tune steps the simulated motor and reads settling_samples and overshoot_pct from the first run in the stored history, returning both in TResult. main then keeps the worst settling ratio, the worst robust ratio and the worst overshoot. After the loop it prints count_jump_pct_max from kGoal.MaxCountJumpPct. That line is a bound with no measured value beside it, so nobody can tell how close the chosen gains come to it.

The missing piece is a figure taken from the gains the tuning leaves on the board. TResult already bundles everything per tuning, so I give it a CountJumpPct field that defaults to 0. That default keeps FiguresOf and any other builder of TResult valid without touching them. Inside Tune, after suggestion and the step test, the simulator holds the final parameters. I compute the jump as CountJumpPct(LoopSettings(ToRecord(sim.Params()))). My understanding is that these helpers already exist in the project and are what the goal check uses, but I still need to confirm that the signatures match and that they belong to the board's parameters and not the suggestion's intermediate form. Reusing them keeps the benchmark's figure identical to whatever the limit is checked against. Recomputing the jump locally would risk measuring something slightly different from the thing the limit bounds.

In main, a worstCountJump accumulator is kept with std::max, next to worstOvershoot, and printed as suggest_count_jump_pct_worst with one decimal. It goes before the existing count_jump_pct_max line, so the measured value and the limit sit together. Starting at 0 is fine because a jump percentage should not be negative. If the helper could ever return a negative value, the max would hide it, and that is worth a quick look. The header comment also gains a mention of this figure.

Anything that parses the benchmark output by line order or by name needs to learn the new key. Existing keys and their order stay as they are, apart from the new line being inserted before count_jump_pct_max. A test or check over the output should pin three things. The new line is present. Its value is at most the printed count_jump_pct_max for the current suggester. It equals the count jump computed directly from the parameters left after tuning the worst case.